USB printing now reaches the CUPS spooler from a worker thread so that a slow print server cannot freeze the till. The CUPS-backed spooler client was never written for that. When an explicit server is configured, overlapping list and print calls would share one connection at once. Callers also only get bare queue names, so the till cannot tell whether a queue is idle, printing or stopped. The client needs to be usable from more than one thread, and it needs to report each printer's state next to its name.

Today the CUPS client keeps one `http_t` in `http_` for an explicit server and creates it lazily in `connection()`. With no server it returns null, which means CUPS_HTTP_DEFAULT. `listPrinters` calls `cupsGetDests2`, throws a `SpoolerError` on a real failure and returns only the destination names. `printRaw` sends one Print-Job on the same connection. Nothing serialises any of this. That was fine while every call came from the UI thread. The transport now awaits `listPrintersAsync` and `printRawAsync` on a worker thread, so two print jobs can overlap. Two threads could then race to create `http_`, or interleave requests on one connection.

The fix I want is a `std::mutex` held for the whole of each spooler operation, including the lazy creation inside `connection()`. The default scheduler case already gets one connection per thread inside libcups, so the lock only matters for an explicit server. Taking it in both cases keeps the code simple. A lock per `connection()` call would not be enough, because the request itself must not interleave either. The mutex is not recursive. So the new state listing takes the lock, and `listPrinters` becomes a thin wrapper over it that does not lock again.

For state, I read the `printer-state` option off each destination. A value of 4 maps to "Printing", 5 maps to "Stopped", and anything else, including a missing option, maps to "Idle". The error check and the `cupsFreeDests` cleanup stay as they are. A test should pin that mapping, including the missing option. It should also check that `listPrinters` still returns exactly the names. Any other spooler implementations and fakes probably need the new state method too, so that needs a look.